The custom-drawn lobby frame paints a status bar with a sizing grip at its right end. Yet the window answers the mouse there as plain client area, so the grip can't resize the window and the bar doesn't behave like frame. The status bar should report itself as border, and its right end should resize the window from the bottom-right corner. This should hold for every skin pack. Test coverage is also thin. Hit-testing across the frame, pane sizes taken from each pack, splitter drags and screenshot files are unpinned. The old-pack test also checks only the first table picture per seat count.

Today HitFrame works through the frame from the outside in. It checks the title row, the caption buttons and the menu bar. Whatever is left is sorted into kNone if it falls inside the inner rectangle (the box less m.edge on each side), or kEdge otherwise. The status bar sits inside that inner rectangle, so it comes back as kNone, and HitTest turns that into HTCLIENT. The bar is painted as frame, but the mouse treats it as client area. The grip at its right end does nothing.

I'll add two parts to FramePart, kStatus and kGrip, and test for them in HitFrame right after the menu check and before the inner/edge fallback. The status rectangle comes from the same StatusBar(m, box) helper the painting probably uses, so hit-testing and painting can't drift apart. A point in it whose x is at or beyond status.right minus a new kGrip width of 16 is the grip, and the rest is status. HitTest maps kStatus to HTBORDER and kGrip to HTBOTTOMRIGHT. I considered folding the status bar into kEdge, but the edge branch in HitTest works out a sizing direction from position, and the middle of the bar shouldn't resize. A separate part keeps the meanings clear. HTBORDER suits the plain bar: it isn't client and it doesn't size. The enum grows, so any switch over FramePart elsewhere probably needs a look for exhaustiveness.

There is an edge case at the bottom. The status bar lies inside the inner box, so the outer m.edge strip below it still falls through to kEdge. That keeps "bottom edge" at y 599 answering HTBOTTOM. The corner at 799,0 is outside the title row checks only if those checks start at m.edge. The test will tell me if not.

For the tests, one drives WM_NCHITTEST at ten points in screen coordinates, converted with GetWindowRect, for both skinpak1 and skinpak2. I take the positions from MeasureFrame and MenuItemRect so they follow each pack's metrics. The 800 by 600 sizes and the button offsets (8, 16, 34) match how the frame lays out caption buttons and must agree with that code. The points cover the title, the close and maximise buttons, the Skin menu item, the status middle, the grip, the client area, the left edge, the bottom edge and the top right corner.

Alongside that, I want coverage that is currently missing. One test checks each pane's size against the pack: toolbar height from m_hbmBarLeft's bitmap height, tab strip heights from m_nTabSize1, and the three splitter thicknesses, again for both packs. Another drags splitters[0] by 40 from x 2 and expects the tree to grow by 42 and the room pane to shrink by 42. Those numbers encode that the tree reaches the drag point, which the layout must honour. A third writes a screenshot and checks the file name is stem-skinpak1.png. It reads the file back with readPngFile and compares it against CaptureWindow after RepaintNow. It deletes the file before asserting on the decode so nothing is left in the temp folder.

Last, the old-pack test checks only index 0 of each m_phTablePic array. I'll loop to TablePictureCount for the seat count (k plus kRoomFewestSeats) and the group count, and assert each handle is still OBJ_BITMAP. That needs the table_pictures header included, and the screenshot test needs png_reader.